In enterprise maintenance, abbreviations typed in lower case, whether in the code field or the abbreviation field of the add/change window, stay lower case. They should be upper-cased as they are typed, so entries sort and match consistently. The add/change window should also use the first window colour.

Right now both the main code field (kCodeLlcc, length 6) and the abbreviation entry field (llcc 646, length 6) go through acceptField with a plain FieldSpec. Nothing folds case, so "alfa" is stored as typed. It then sorts after the upper-case abbreviations and would not match a code typed in capitals. FieldSpec already has an upperCase option, so I'll set it on both specs rather than upper-casing the value after acceptance. That way the screen echo is upper case too, and lookups by code and stored abbreviations agree. The number field stays Digits and is unaffected.

While I'm in here, the entry window uses color2_ read from LP_COLOR_2. I'm switching it to color1_ and dropping color2_ and its read. I'll change the slot-one test to type "alfa" in lower case, update its comment, and keep expecting ALFA in slot one with the filled-in standard name and the kept over-100 percent.